A chart model sized for many subsets and points sets aside a point record and a full label record for every slot up front, even for subsets never written and points never labelled. Large charts pay for that in memory and in every copy handed to the widget. The storage should cost only what is used, with reads unchanged. A label formed from a point's value must keep showing that value after the point's Y changes. Unwritten points read zero, and unlabelled points read empty.

Today `resize` fills every subset with `points_` default `Point`s and the same number of `Label`s. Each `Label` carries its own text, former, pattern and value, although almost always the former and pattern are shared and the value is the point's own Y. I plan to allocate a subset's points on its first write. Reads of an untouched subset will go through a static unwritten point. Labels will go in a sparse map keyed by index. The subset keeps one former and pattern, and a `formed` flag on the point covers the usual case. Storing a formatted string at set time would also shrink things, but it formats every point even if it is never shown. Forming the text on read keeps that lazy. The catch is `setYData`: once the point's value moves, a formed label must not follow it. So before overwriting Y, I turn the flagged label into an explicit map entry holding the old value.

Other cases need care too. A former call with a value other than the point's, or with another former or pattern, stays explicit. A text label clears the flag. `showModel` can take the model by value and move it. The test should check a formed label read before and after a Y change, a label formed from a foreign value, a text label, an unlabelled and unwritten point in the second subset reading empty and zero, and a count of three formings for those reads.